When caveats are computed for a saved output, nothing is known about the environment the run had. The caveats still treat the environment as empty, so they wrongly report that NCCL_ALGO is not RING and that settings were not forwarded. Callers need a way to say the environment is unknown, which they pass as None. Then these environment-based warnings should not be given. The unforwarded-NCCL_ALGO message also reads oddly when the launcher is "ssh".

Today `algorithm_caveat` fires on any two-host multi run where `setting(shape, "NCCL_ALGO")` is not RING. `forwarding_caveat` fires for any remote launch. Both read `shape.environment`, and an empty environment looks exactly like "NCCL_ALGO unset". For a saved output the caller simply doesn't know, so the "two-host-algorithms" caveat is a false alarm. The fix is to carry a separate flag, `environment_known` on RunShape. I use a flag rather than inferring "unknown" from an empty vector because a live caller with no NCCL_* variables is a real, meaningful case. Both functions return early when the flag is false. The binding takes an optional map and sets the flag from `has_value()`. The rank-line caveats don't depend on the environment and should be left alone.

While I'm in here, the message built from `shape.launcher` reads "ssh does not pass it". With ssh the ranks are actually started by mpirun over ssh, so I spell that out. Tests should check three things. An unknown environment with two hosts gives no algorithm or forwarding caveat. An empty but known environment still gives both. The ssh wording appears in the message.